The main-screen tests need a loopback listener on a port they pick in advance, so that a server that was refused earlier can "open". That listener currently lives as its own socket class in the test header, duplicating the shared LocalTcpListener. The shared helper should cover this case so there is a single loopback listener.

LocalTcpListener only binds 127.0.0.1 at an ephemeral port through listenOnLoopback, so the mainscreen tests keep a separate PortListener. That class repeats the socket setup with SO_REUSEADDR, binds a given port, and reports isListening. I want one helper. I'll give LocalTcpListener a second constructor that takes a small AtPort struct plus the backlog. A struct keeps it apart from the existing int-backlog constructor, which a bare int would clash with. I'll also add isListening(), true when fd_ is non-negative.

listenOnLoopback gains a requested port, where 0 means ephemeral. It sets SO_REUSEADDR only for a chosen port, so a port released moments ago by refusedPort can be rebound. If binding fails, port_ should still report the requested port so messages make sense. The existing constructor and refusedPort pass 0. After that I can delete PortListener and its socket includes from the test header. The "second server opens" test should assert isListening() before relying on the listener.